The test emulator's Host exposes its parts as public data members: plugin, trace, loop, dialogs, notifiers, annotations and document. Any test can therefore reach in and rebind or reshape them, and the Host has no single place to own or check how they are reached. Tests should get these parts through the Host's accessors instead. That keeps Host free to change its insides without breaking every test that touches them.

Right now the lifecycle tests reach straight into host.plugin. They call SendEmpty to inject a Startup message behind the host's back, they loop SendEmpty over caller and selector pairs in the no-record test, and AddNotifier takes host.plugin.Ref() for AINotifierSuite2::AddNotifier. The same direct member access shows up across the other test files: trace, loop, dialogs, notifiers, annotations and document. Host is turning those members into accessor methods (Plugin(), TraceLog(), Loop(), Dialogs(), NotifierList(), Annotations(), Drawing()), so every test that touches a member has to switch in the same step or the build breaks.

In this file the only member used is plugin, so each use becomes host.Plugin(). The calls are otherwise the same, with the same caller and selector strings and the same Ref() passed to AddNotifier. Adding a call to Plugin().Ref() pushes the AddNotifier assertion past the line width, so I wrap kHostNoError onto its own line. Nothing about behaviour should change. The existing expectations stay as they are and remain the check: one snapshot block and zero live blocks after a second Startup, and every call answered zero. I probably also need a look at other callers of these Host members, such as the Invariants code and PlayScenario helpers, to make sure none still use the old field names.